When the simple script editor dialog closes, the window system sometimes leaves no window of the program active. Focus and the main window's shortcut keys are then lost until the user clicks a window. After the dialog closes, the form that was active before it should be active again, with its focused control.

ShowModal in frmScriptSimpleEditor resets blCancel_ and closed_. It centres the dialog on owner_ when there is one, runs exec(), and returns blCancel_. Nothing afterwards decides which window becomes active. Qt and the window system probably pick one, and sometimes they pick none. So I will note QApplication::activeWindow() before exec() and call activateWindow() on that window once exec() returns. Restoring that window rather than always owner_ keeps whichever form the user was working in, and activating a window should bring back its focused child widget.

Some edge cases need care. The earlier window may be destroyed while the dialog is open, so I hold it in a QPointer and check it for null. It may be hidden by then, so I check isVisible(). In principle it could be the dialog itself, so I skip that case. This needs the QApplication header. A test should show the previously active window becoming active again after ShowModal returns. It should also show that nothing breaks when that window was closed in the meantime.